The barograph view goes no wider than 28 days, so a year of pressure cannot be seen at once. Zooming out past 28 days should bring up a whole year, and a key should jump straight to it, so long trends can be read. A year is as far out as the view should zoom.

Today BAROGRAPH_SPANS holds four spans: 3 h, 24 h, 7 days and 28 days. The test case "zoom out past 28 days stays 28 days" expects span index 3, still following, after SPAN_28D and then ZOOM_OUT. I am adding a fifth span of 365 days and a SPAN_1Y key, so that same sequence should now land on index 4. Zooming out from the year should stay at index 4, which means the top clamp moves to the new last entry. Both test rows pin exactly that. Following stays true and the end stays 0 in both.

Drawing a year from minute rows would mean some 525 600 rows. So any span longer than 28 days is drawn from the archive's rows gathered into hours, and gap_before needs to know the row length so it breaks only where more than two hours lie between hourly rows. The tooltip's key list becomes 1–5. The view test itself only needs its one zoom-out-limit case updated and one new case for the year's upper bound.